The main window's notice about failing to open a link in a browser is hardcoded English, so it stays English when the interface language is switched. It should follow the chosen language like the other messages. Other screens have the same problem and are being translated too.

Today Open_Link calls Open_Url and, if that fails, shows an information prompt. The prompt text comes from the file-local No_Browser string, which is a Latin-1 literal with a %1 placeholder for the link, filled in with arg. That text never passes through Msg, so it ignores the language setting. The same pattern is being replaced in the topic table screen. The fix is to look the sentence up through Msg under a message id declared in the app messages header and drop the local constant.

I keep the link out of the translated text. The prompt is built as Msg(Msg_No_Browser), then two newlines, then the raw link. Translators never handle the placeholder, and a link containing % sequences cannot upset arg. The translation entries for this id still need a check in every language file. A test should force Open_Url to fail and then check that the prompt begins with the translated sentence for the current language and ends with the unchanged link.